The PSX reverb does full work on every frame, even after its tail has died away and only silence is coming in. On a project with many idle reverbs this is wasted processor time on every block. When the input is silent and nothing the reverb reads still holds sound, it should skip the per-step work. The output must stay bit-for-bit what the full path gives, including +0 rather than -0. The delay lines and the half-rate counter must also end up where the full path would leave them, so sound that resumes later comes out exactly the same.

Right now `process` runs `step` once per frame, or once per pair of frames at half rate. Each step writes the four reflection lines and whichever allpasses the layout uses, then mixes `inL * dry + wetL_ * mix` into the buffers. Nothing notices that a decayed reverb fed silence only ever writes and reads zeros. The Chorus and Snes effects and the Fm instrument are getting the same kind of shortcut. The delay lines appear to track how far back they hold silence through `silentTo`, `writeSilence` and `wrote`. So the pieces exist, and this effect needs to use them soundly.

The test for the shortcut has to prove that the full path would give exactly +0 everywhere, not just something near zero. The held `wetL_`/`wetR_` and the half-rate `sumL_`/`sumR_` must be positive zero. `mix` and `dry` must be `>= 0`, which also rejects NaN. Every line must read +0 as far back as any tap reaches. For the reflections, that reach is the largest of `same`, `cross` and the eight comb delays, and never less than 1. Each allpass only needs to be clean up to its own delay, and only when it is in use (`allpass1`/`allpass2` above 0). The input block check comes last because it costs the most. The one assumption I lean on is that every preset's gains and walls are 0 or more, with the first comb above 0. Under that, products of +0 stay +0 and no -0 can appear. I'll write that down beside the check.

When the shortcut applies, the lines still have to advance by the number of steps the full loop would have taken. At full rate that is `frames`. At half rate it is `(counter_ + frames) / 2`, and `counter_` becomes `(counter_ + frames) % 2`. The sums stay +0 through the odd frame, so leaving them alone is correct. The buffers already hold +0, so they need no writing. I could call `writeSilence` on every line unconditionally, but the allpasses that are off are never written by `step`. Touching them would make the two paths disagree. So one helper that visits exactly the lines a step writes serves both paths.

The line silence tracking only works if the normal path also reports what it wrote. So the full loop counts its steps and calls `wrote(steps)` on the same set of lines. Otherwise `silentTo` could trust stale information after real sound passes through. Whatever `configure` changes, such as the layout, delays or the half-rate switch, is covered because the check reads the current `layout_` each call. Whether a layout change needs the lines cleared or re-marked is something I still need to look at.

A test should check several things. A reverb fed a signal, then silence long enough to decay to +0, must produce output identical to an unshortened run. It must also do so after sound returns. Odd block sizes must keep the half-rate step count in parity. Negative or NaN `mix`/`dry` and a -0 input must fall back to the full path. Layouts with and without the allpasses must both behave.